The test StopSignalLetsLiveStreamsFinish launches the proxy with default settings, so cache writes can happen behind the live streams during shutdown. The test should exercise only the streams finishing on a stop signal. Run the proxy without caching so that is all it checks.

Right now the test starts `Process p({"palvo-proxy"}, env())` with the default environment. The upstream handler answers with client stream responses using `kEvents`, 1ms pacing and `rest`, and the comment notes that the telemetry listener has nothing to finish. What it doesn't account for is the cache. With caching on, the proxy probably writes the streamed responses to the cache as they pass through. The shutdown then has extra work after the streams end. That muddies what the test measures and could make it depend on cache flush behaviour.

I'll pass `PALVO_ENABLE_CACHE=false` through the `env` helper's override map rather than changing the handler or the assertions. The rest of the test should still check that streams complete after the stop signal. I'll extend the comment to say the test covers the streams alone, with no cache writes behind them. I still need to check that `env` accepts overrides in that form and that the proxy reads that variable as "false".